Whether a firmware version has formulas is decided by copies of the same 1.16 comparison, spread across the recorder link, the upload layout and the parameter file code. When an upload comes from a recorder below 1.16, whatever the raw formula grids still hold from an earlier recorder ends up in its set. Formula support should be decided by one rule everywhere, and such a recorder's set should show empty formulas, as New gives.

In the recorder link, four places compare the firmware against a bare 1.16 literal. readStep uses it to decide whether to go on to CommMode::FormulaMem after the channels. writeStep uses it at code 554 to decide whether to continue to 555. The two progress functions use it to pick their totals: 632 for uploads, and 143·n+142 versus 93·n+64 for downloads. The file code has its own constant, kVersionFormulas. If one copy drifted from the others, the reads, the progress totals and the saved file would disagree. I'm moving kVersionFormulas into RecorderRules.h next to a constexpr hasFormulas(version). Every caller uses that instead of comparing numbers directly.

The thresholds stay the same: the check is still "version >= 1.16", so each branch behaves as before. That includes an x.157 firmware, which reads as 1.157 and falls below. The other fw comparisons in uploadProgress (2.11, 2.1) are not about formulas, so I leave them alone. Once I'm in the link code, convertUpload also has to blank the formula rows for a recorder that sends none, because the raw grids still hold the last recorder's data. A test should check that 1.16 counts and 1.157 does not. It should also check that a pre-1.16 upload over stale raw grids gives empty formulas and that the progress totals are unchanged.